Across the C++ sources and tests the layout is inconsistent. Include blocks are in arbitrary order, with the project-local "TestSupport.h" placed after the model headers in some files and earlier in others. Template headers are split onto their own line in some places and not in others. Long lines and initializer lists wrap differently from file to file. I want every file to follow one consistent formatting style, so that reviews show real changes instead of whitespace churn. Behaviour must not change at all.

Today the image record tests include "files/MvxRecords.h", then BinaryStream, ImageGeneral, SpriteUnit, and finally "TestSupport.h". The helper templates ReadAll and WriteAll put their template heads on separate lines. The linear and radial cases in EveryBackgroundFormat break the byte-builder chain onto a line of its own. Other files do the opposite: some cram long calls past what looks like a 110-column limit, and others wrap short ones. The cause is plain. No single formatter configuration has been applied to the whole tree, so each file carries whatever its author typed.

I mean to apply one consistent clang-format style everywhere rather than hand-fix individual files. Going by the files that need reformatting, the style probably does several things. It sorts includes case-sensitively within each block, which puts "TestSupport.h" before the lowercase "model/..." paths while keeping the file's own header first. It puts short template heads on the same line as the declaration. It reflows lines to roughly a 110-column limit. It collapses a double blank line and normalises the spacing before trailing comments. Hand-tuning would drift again.

The main risk is include reordering, because a header may silently rely on another being included first. I still need to check that every affected translation unit builds. The sorting happens only within blank-line-separated blocks, so the Qt system includes stay grouped apart from the project ones. Nothing semantic changes. The test cases, their byte sequences, expected formats, sizes and flags stay identical, so the existing suites are the check. They should build and pass unchanged, and no new test is needed.